The HF S-meter reference sheet shows all of its text in Italian: the title, the explanatory paragraphs and the column headers. None of it can be translated, because the strings are built as fixed literals that never go through Qt's translation system. The same problem affects the VHF sheet and other calculator windows. The goal is for every piece of user-visible prose on the sheet to be picked up by the translation tools, so that a localized build can show it in the user's language. Unit symbols and the numeric table should stay as they are.

Right now frmsmeterhf builds its SMeterSheet base from QStringLiteral strings for the title and the two explanatory paragraphs. It passes the column headers as bare C strings: "S METER", "microVolt/50 Ohm", "nanoWatt" and "dBm". lupdate never sees any of these, and nothing translates them at runtime. The constructor runs inside the class, so I can wrap the title and both paragraphs in tr(). That places them in this window's context.

The headers are harder. They are plain literals in a brace list, and they are probably stored and turned into header labels inside SMeterSheet, not here. If I used tr() at this point I would have to change the parameter type. So I mark them with QT_TRANSLATE_NOOP under the "SMeterSheet" context and leave them as const char*. The VHF sheet uses the same context, so its shared "S METER" and "microVolt/50 Ohm" entries merge into one translation. This only helps if SMeterSheet translates the headers in that context when it builds them. I still need to check that, and add a QCoreApplication::translate("SMeterSheet", ...) call there if it is missing.

"dBm" is a unit symbol, so I leave it untranslated. The same goes for the table cells, which are numbers with Italian decimal commas. The next step is to regenerate the .ts files. A useful test loads a dummy translator with an entry for the title and an entry for the SMeterSheet "nanoWatt" header, then checks that the window title and the header label change while the "dBm" header and the numeric cells stay the same.